Several places in this file discard return values with a (VOID) cast and give no reason. A reader can't tell whether the discard is deliberate or an oversight. Each ignored status should say why ignoring it is correct, matching the annotations going in elsewhere in the boot and setup code.

In ShowNoOptionAndWait, the code prints the message, frees it, then calls WaitForOneKey and HookPostKeyPoll (0, 0) and throws away both results. In SelectRebootScreenMode, when Fallback is non-negative, it calls ConOut->SetMode and drops the status. None of these ignored results affect behaviour. The screen only waits for some key, or for none. The hook is a notification to board code. A console that refuses the mode switch is still drawn on in whatever mode it already has. So I don't want to add error handling here, because there is nothing useful to do on failure. A short trailing comment at each call records that judgement. For the hook I reuse the exact wording used at the other board-hook calls so the pattern stays uniform.

No logic changes, so there is nothing new to test beyond confirming that the build is unchanged. The comments must stay accurate. If a later change makes any of these results matter, for example by requiring a particular key, the comment has to go with it. I'll leave the other files to their own edits.